On Windows the program switches the console to the UTF-8 code page at startup and never switches it back, so the user's console stays changed after the program exits. Text should still show correctly on any console (names like "Ø" included) while the console's own code page is left alone. Launches with a closed standard stream must not end up writing log lines into the audit file. `list` and `doctor` only look at things and finish, so Ctrl‑C should simply end them like any other program, not be caught the way a flashing run is.

Today `main` first calls `IgnoreBrokenPipes`, then `PrepareProcess`, then `ExplainWhenStartedAlone`. It routes `std::cout` through a `CFdOutBuf` on descriptor 1 so that a write failure is remembered, and it returns `StdoutVerdict` directly. `std::cerr` is never redirected. On Windows, `PrepareProcess` sets the console output code page to UTF-8 and nothing restores it. In `Main`, `CatchInterrupts` runs before every goal that comes after image and check, and that includes `doctor` and `list`, which are dispatched last.

The code page is the underlying problem. Setting it is the only reason UTF-8 bytes display correctly, and it outlives the process however the process ends. The fix is to leave the code page alone and give the console UTF-16 text instead. On Windows, `platform::ConsoleBuffer(fd)` will return a streambuf for fd 1 or 2 when that handle is a console, and null otherwise. `main` installs it into `cout` when present and falls back to `stdout_buffer` when it is not. It does the same for `cerr`, keeping the old buffer so it can be restored. Restoring the code page at exit would be the alternative the current code suggests, but a crash or a kill would skip the restore. Writing wide text leaves nothing to undo. On POSIX the function returns null, so behaviour there stays byte-for-byte the same. One consequence: when stdout is a console, `stdout_buffer.error()` sees no writes. That is acceptable, because the console buffer drops what the console refuses, and a full disk is not a console case.

Order and lifetimes matter. `PrepareProcess` now also puts NUL or /dev/null on any closed standard descriptor, so that the audit file cannot take number 1 or 2. That has to happen before anything else opens a descriptor. For that reason I move `IgnoreBrokenPipes` after it and after the started-alone check. The console buffers must outlive their use in the streams. At the end of `main`, I compute the verdict into `code` rather than returning it, flush `cerr` so the verdict message actually reaches the console, and restore `cerr`'s original buffer only if one was swapped. The `unique_ptr`s are declared after `stdout_buffer`, so they are destroyed when `main` returns, after the streams no longer point at them.

For `doctor` and `list`, I dispatch both before `CatchInterrupts` is installed, so a signal ends them with the default action. `resultOnStdout` stays at its initial true for them, which matches what the old expression gave, since neither is program, verify, erase or start. Everything that runs boards still catches interrupts and writes its records.

Tests should pin down several things. A run started with `>&-` or `2>&-` must put nothing of its log into the audit file. A signal sent during `list` must end the process with the signal, unlike the runs. A run reading a never-ending stdin pipe must stop promptly on the first signal with the usual records. The stdout full-disk verdict must still appear on stderr. Console output on Windows can probably only be checked by hand or under wine.